When a ready mark arrives, the table shows the OK sign next to whichever seat's player name reads the same as the name in the message. Two players whose non-ASCII names have one length but different bytes can be mixed up, so the wrong seat lights. The ready mark should name the seat's player by the exact account-name bytes, as other messages already do.

Today ReadyMark loops over the seats. For each seat with a non-empty Nid caption, it calls the QString overload of NamesPlayer with mark.Name and the seat's UserName. DecodeReadyMarkMessage builds that Name with ReadSingleByteText, so different non-ASCII byte sequences of one length can probably turn into the same text. Then the OK sign shows on a seat that did not send the mark. There is already a QByteArray overload of NamesPlayer that compares UserId bytes, and the seats keep a UserId. So I'll have ReadyMarkMessage carry UserId, read with ReadTextBytes up to the first 0, and compare mark.UserId against seats[seat].UserId.

With that, nothing uses the QString overload any more. I'll drop it and fold its comment into the byte overload's comment. Blank ids still match nothing, so free seats stay safe. The debug decoder that prints "name" has to change too: it will convert the bytes with fromLatin1. A test should seat two players with different two-byte ids and send a ready mark for the second. Only the second seat's OK should show.